A code-minimum house whose line 1 is given a transmittance of its own, then run and then switched to an office, ends differently from the same edits made in one save. The windows the designer never touched keep the house's code glass. They should take the office's code glass, as they do when the edits are given at once.

When the house's save runs with a window's own glass, it marks the windows not alike with -48. On the office's run, glass_to_follow first handles codes 1 and -1, then codes with scheme glass in force, then dwellings. For a non-dwelling it only accepts window types 41 to 47. Anything else, including -48, returns std::nullopt, so the untouched windows keep the house's code glass and are stored as glass with no code. A house run before the switch with the code glass instead stores 25 there, and that path already ends right.

My fix is to treat any other code as the house's mark in the non-dwelling case. It follows the windows not alike, looks up the last run's glass as a dwelling's, and takes the office's code glass as the glass in force. That means glass_of_windows_not_alike needs to know which kind's code glass the last run gave, separate from the kind now in force. It also needs the year-2004 floor for code 5 applied per kind. The dwelling callers pass the same kind as before. The test runs code_minimum_house, sets TRANS(1) to 0.51 on line 1, and then switches to 7. It checks that this run-apart sequence ends where the one-save sequence ends.